When a clip list saved in code page 932 is moved to UTF-8, byte pairs that have the shape of a double-byte character but stand for no character (for example 85 40, EB 40, EF 9F or 86 9F) silently become a middle dot. The original bytes are lost. The move should happen only when every line is text that maps both ways exactly. Anything else must be left untouched.

As I read it, kSystemCodec.convert from kCodePage932 to kCodePageUtf8 reports success even when the source holds unassigned double-byte sequences. It probably leans on a system conversion that puts in a default character, the middle dot, rather than failing. Saving then trusts that success and rewrites the list, so the original bytes cannot be recovered. I want convert to return false whenever the result would not map back to the same bytes. Scanning the UTF-8 output for a middle dot is the obvious shortcut, but a real middle dot (a valid 932 character) would then block legitimate conversions. So the check has to be strict on the conversion itself, or a round trip back to 932 compared against the input.

Edge cases matter. Half-width katakana are single bytes and must still convert. An embedded zero byte must pass through and keep the output length right, not stop at the zero. Loading is a separate path: a lone lead byte shows as its own middle dot there and keeps the next quote or character, and that display behaviour should stay. The test should walk a table of valid and unassigned sequences and check the returned flag and, on success, the exact UTF-8 bytes. It should free the output each time.